The tests that use the MP3s in the media "names" folder each keep their own copy of the file names and resolve the folder themselves, and those copies already differ. They should share one list of full paths so the command-line, discovery and playback tests all cover the same files.

Right now the CommandLine NamesInEveryScript test resolves the "names" folder with GetFullPathNameA into a MAX_PATH buffer. It then joins four hard-coded UTF-8 names to it. The Discovery test carries the same names plus "Fresh", and the MediaEngine test spells out one path by hand. Because of that, the command-line check has quietly skipped the tagged file.

I'm adding a shared helper next to media_file that returns all five full paths in byte order. Full paths rather than bare names suit every caller: this test can loop over the paths directly, and Discovery can recover the folder with rfind. The failure message streams the path instead of the name. The command-line test now also covers "Fresh", a plain ASCII name, which should parse unchanged. The helper does not assert when the folder cannot be resolved, so a failure would probably surface as a wrong path in the comparison instead.